The Progress window's stability chart is hard to read. Its axis uses abbreviations like "3w-3m" in mixed units, labels get cut off when space is tight, and "stability" means little to a learner. The chart should label its classes as plain day ranges under a title saying "Memory strength (days)". Every label should be shown in full, even in a narrow window.

Right now StabilityTicks holds mixed-unit abbreviations such as "<1d", "1-3w" and "3y+", under the axis title "Stability (how long a card stays known)". BarChart builds a QBarCategoryAxis with default settings, so labels that don't fit side by side are probably truncated with an ellipsis. I'm switching the ticks to plain bounds in days, running from "0-1" through "1095+". The axis title already says the unit, so each tick can drop it. The table beside the chart still spells the classes out in words.

Longer labels like "365-1095" fit even worse horizontally. So in BarChart I turn off label truncation and set the label angle to -90, which stands them upright. This affects every category-axis chart made through BarChart, not only this one, and I think that is acceptable. The rename has to reach the rest of the window as well: the table header, the page and chart names, the counts text, and the tests that check those strings.